The DRC marker's check, measure and severity fields are moving off plain std::string, so the code that builds marker keys and report rows no longer compiles. Keys must stay byte-for-byte identical, because waivers are looked up by them.

Right now `prefixOf` appends `recorded.marker->check` straight onto a chain of `std::string` `operator+` calls. `markerKeys` does the same with `marker.measure`. That only works while those fields are strings. Once the marker type carries its own value type for these fields, the concatenation stops compiling. The report row builder elsewhere hits the same problem for severity, check and measure when it pushes them into the JSON array. In every place I want the textual form, so I'll call the type's `str()` explicitly. I won't lean on an implicit conversion or add `operator+` overloads, because that would let the new type quietly turn back into a string anywhere.

The shape of the key has to stay exactly as it is: name, file, check, measure and the named items, joined by " / ". The " #n" suffix for duplicates also stays, since the page key is what `waivers.find` matches against and existing waivers would otherwise stop applying. The `markerKeys` line also gets rewrapped.

A test should build a record with two identical markers. It should check that the keys equal the expected literal strings, including the "#2" suffix on the second one.